Exporting a recording to .mp4 always gives a 30 fps video in real time, with each frame covering one thirtieth of a second of events. Nobody can choose another frame rate, slow a fast motion down to study it, or speed a long recording up to skim it. The convert command should accept a frame rate (1 to 240) and a speed (0.001 to 100, meaning recording seconds per second of video) for video output. Bad or partial values should be refused with a clear message, and other export kinds should refuse these options rather than silently ignore them.

Today VideoExporter holds an `fps` of 30 that nothing can change. RawFileReader::writeVideo turns it into a slice of `1000000 / fps` microseconds of recording per frame, so frame rate and playback speed are fused: a slice always equals one frame period. The converter gets a frame size and pixel formats, but never a frame rate from writeVideo. The convert command only knows `--start` and `--end`, and the Exporter interface already has an option mechanism (`options()` and `setOption`) that the video kind does not use.

What I need is to separate how much recording goes into a frame from how fast frames play. A slice becomes `speed × 1000000 / fps` microseconds of events, while the video's own timing stays at `fps`. I'll compute the slice in VideoExporter::run, rounded and never below 1 us, and pass it to writeVideo as a new `sliceUs` argument. Keeping the reader ignorant of "speed" holds policy in the exporter and leaves writeVideo a plain "one frame per slice" routine. Because the reader no longer derives the frame period, I'll also call `setFrameRate(fps)` on the converter. Otherwise the mp4 timestamps would probably follow whatever rate the converter defaults to rather than the chosen one.

Validation lives in VideoExporter::setOption. It parses with `std::stoi` and `std::stod`, checks that the whole string was consumed so "30fps" is not read as 30, and catches the exceptions thrown for "" or "x". It requires fps within 1..240 and speed within 0.001..100, and every refusal gets an error message naming the flag. Unknown names go to Exporter::setOption, which probably refuses them; a test should confirm that. At the extremes, 0.001 at 240 fps gives a slice of about 4 us after rounding, which is why I clamp to at least 1. Slices that do not divide the range evenly leave a partial last slice that still makes a frame. Quiet stretches make no frame at all, which I'll note on the class.

The CLI needs `fps` and `speed` added to the accepted Args, and each value given must be handed to the exporter's setOption. A refusal becomes a UsageError, so `--fps` on a .csv fails loudly. The help text should state the ranges and defaults. The header has to declare the overrides and the new `speed` member, and the private writeVideo declaration needs the new parameter.

The tests should pin down frame count and frame times, not just success. I'll generate a dense event stream, one event every 2 us for 1.5 s, so every slice holds events. Then I read the mp4 back with Mp4FileReader and check that there is one frame per slice and that frame i sits at i times the truncated frame period. The cases are 30 fps real time (31 frames over a second), 240 fps, 0.01 slow motion and 10× fast. A second test feeds in bad values: zero, 241, "30fps", empty, 0.0001, 101, "x" and an unknown "colour". Each must be refused with a non-empty error, the boundary values 240 and 0.001 must be accepted, and a csv exporter must refuse `fps`.